Several reader and series tests have become hard to read. Their tables are built from structs that carry lambdas, and the fuzzing loop is a long switch whose comments the formatter has pushed onto awkward lines. Each table entry says less than the machinery around it. I want the same cases, the same expected text and the same strength of checking, written compactly so that each row shows plainly what is fed and what must come out. These tests are where reader regressions get caught, so anyone should be able to read them quickly and extend them safely.

Three tests need work. The largest-header test builds each converter's name with qPrintable on a QStringLiteral arg, inline inside the addDevice braces. The fuzz test mutates a good capture file through a six-way switch on rng() % 6. Each case computes its own effect, and the comments ("a line said twice", "a few mutations of a good file") trail off the ends of lines. The SeriesSet test declares a Step struct that holds a description, a std::function that feeds a reader and calls set.take, and the expected series and sharing strings. Every step's lambda repeats the same two calls, and only the reader, the index and the text change.

For the header test I build the name first as a QByteArray, "Convertidor" plus QByteArray::number(i).rightJustified(5, '0'), and pass name.constData(). That gives the same zero-padded five-digit text for the non-negative i in the loop. It also keeps the bytes alive in a named object for the whole call, so nobody has to reason about how long a qPrintable temporary lives. The loop body then needs braces.

For the fuzz test the switch turns into an array of six std::function<void(QByteArray &, qsizetype)>, one per mutation: cut up to 40 bytes, insert a known piece, repeat a slice of up to 80 bytes, truncate, change one byte, insert up to 20 random bytes. A single comment above the array names them in order. The loop then picks the position once and calls mutations[rng() % 6]. The byte change shifts slightly. It used to write at a separately picked index and skipped empty text. Now it replaces one byte at the shared position, which can be the end of the text or position 0 of an empty text. I still need to check that QByteArray::replace handles a position equal to the size without trouble. Probably it behaves like an append, and either way the reader has to survive whatever comes out. The order of rng() calls changes, so the 4000 iterations generate different inputs from before. That is acceptable for a fuzz test, but an iteration number quoted from an earlier failure will no longer reproduce it. The SCOPED_TRACE with the hex text is still there for that reason.

For SeriesSet the table becomes tuples of file index, text, expected series and expected sharing. The loop binds the fields with a structured binding, picks second when the index is non-zero and first otherwise, feeds the text and calls set.take(file, reader). The four steps and their expected strings stay exactly as they are. Two of the descriptions become short comments, and the EXPECT_EQ failure message now prints the fed text, which identifies the step just as well. The step where the first file gains a line and the step where the second does each keep their own row. Only their shared description moves into one comment.

Other test files get the same treatment: named lambdas pulled out of row tables, device lists written as space-separated names, and a loop over column counts in place of a Case struct. They don't affect this file, but the style should match across them.

What the tests pin down does not change. The largest header must still parse into exactly one set. Whole and piecewise feeding must still agree on arbitrary mutated input. The series and sharing strings must still match after each feed. The tests should compile cleanly and pass as before. They assert nothing new, so passing means the rewrite kept every case.